The storage fault test checks only a write's result, what it logs and the bytes on disk. It never looks at the stamp a folder or settings write hands back. Pending writes now rely on that stamp to decide two things: whether a write that returned false still put its content in place, and whether the file has changed since it was last seen. Nothing pins this down under real faults. The test should show that a refused write gives an unknown stamp, and that any write that landed gives a stamp matching the file as it now is.

Today the `attempt` lambda in `StorageFaults.WritesUnderTheFaultAndOnceItIsGone` takes a `std::function<bool()>`. It calls `storage::WriteEntryFile(0, Views(newEntries))` or `storage::WriteSetting(nameKey, "new name")` with no stamp argument. For each of the three outcomes it then checks the return value and what stderr got. For the two written outcomes it also checks the bytes, and for in-place writes that the same file is still named by the path. `WriteSetting` already takes an optional `FileStamp*`, and probably `WriteEntryFile` does too. No test looks at what either leaves in the stamp when the disk misbehaves.

That gap matters now. The pending-writes code judges a false result with `InPlace`, which asks whether the stamp's state is `kPresent`. It also compares the file against its remembered stamp with `storage::ChangedSince` before writing the shown rows straight over it. If a refused write left a present-looking stamp, a failure would be taken as content in place. If a written file's stamp did not match the file, the next save would wrongly think another copy had written it.

I will make the lambda take `std::function<bool(storage::FileStamp*)>`. It keeps a local `storage::FileStamp` and passes its address to the write, still inside the scope that may drop file privileges. Each case gets its stamp expectation. For `kRefused`, the state must be `FileStamp::State::kUnknown`. For `kWrittenInPlace`, `ChangedSince(path, stamp)` must be false. For `kWrittenButFailed`, the state must be exactly `kPresent`, since that is what `InPlace` tests, and `ChangedSince` must be false. A short comment states the rule: a refused write gives an unknown stamp. I include `storage/stamp.h` for the type.

I prefer to extend this parameterised test rather than write new stamp tests. It already produces each fault for real: held files, lost privileges, refused calls. So the stamp is checked against the same conditions that decide the outcome, for both the folder and the settings write. The refused case relies on the write resetting the stamp at the start, which `WriteNewValue` does by setting `*stamp = FileStamp{}`. Probably the entry-file write does the same, and that needs a look. For the written-but-failed case, the stamp must have been taken once the content landed, even though the flush failed afterwards. That is the edge `InPlace` depends on. The existing whole-home snapshot check after a refused write stays as it is.